Shapes drawn with a non-uniform scale should land in the SDF G-buffer with the depth and surface normal of the shape actually seen on screen. A unit sphere stretched along x should come out as the true ellipsoid, not as a sphere. Today only uniform scaling is pinned down. A stretched shape's normals or hit distances could be quietly wrong, which breaks lighting and depth compositing for any scene that stretches a primitive.

The existing scaled-shape test, AScaledShapeMarchesAgainstTheSurfaceInItsOwnSpace, checks one pixel of a uniformly scaled shape. Uniform scale is the easy case. The shape-space distance only needs multiplying by one factor, and the normal direction is unchanged by the transform. With a stretch of (2, 1, 1), the shape-space SDF is no longer a true world distance. The normal must also go through the inverse transpose, so it points along (x/4, y, z) on the ellipsoid x²/4 + y² + z² = 1. Both are easy to get wrong, for example by reusing the shape-space gradient or by normalizing the ray before the transform. I want that pinned by a test, and the renderer probably needs a look for how it scales step sizes and transforms normals.

For the expected values I won't march a reference SDF, because that would repeat whatever the renderer does. I'll solve the hit analytically instead. I divide the eye and the unnormalized PixelRay by the stretch, then intersect the unit sphere with the quadratic. Since the direction is never renormalized, the nearer root is directly the world distance along the world ray, and that feeds ExpectShapeDepth. The normal comes from the hit point's gradient and is packed into the octahedral pair (xy divided by the L1 norm) for kGBuffer1.

I'll sample several pixels along row 15 (x of 32, 38 and 41), moving toward the silhouette where the stretch bends the normal most. I'll assert the discriminant is positive so a miss fails clearly. I'll loosen the normal tolerance to 3e-3, since the oblique normals are less precise than the uniform case's 2e-3.